When quorlin is ended from the terminal with Ctrl-C, a hang-up (the terminal closing) or a plain kill, the process dies on the spot. The settings are not saved and the serial port is not closed properly, unlike when the user presses Escape in the window. These signals should end the tool the same way Escape does, so the saved settings and the port are handled the same whichever way the user quits.

Today main builds the QApplication, constructs a quorlin::CQuorlinApp from the --port and --simulator options and calls Run, printing Error() to stderr on a non-zero status. Nothing installs a handler for SIGINT, SIGTERM or SIGHUP, so the default action kills the process. Whatever the dialog does on close, such as saving settings and closing the port, never runs. Escape works because it goes through the dialog's reject path, so the simplest fix is to route these signals to that same reject() on the window CQuorlinApp holds, reached through Window().

A signal handler cannot touch Qt objects or call reject() directly; only async-signal-safe calls are allowed. I use the self-pipe trick. A pipe2 with O_CLOEXEC and O_NONBLOCK, a handler that only write()s one byte, and a QSocketNotifier on the read end owned by the QApplication. On the event loop side, the notifier drains all pending bytes, which matters because several signals may arrive before it runs and the non-blocking read ends the loop. Then it calls reject() if a window exists. Window() may be null before the dialog is created or after it is gone, so the null check stays. If pipe2 fails, I give up quietly and the tool behaves as it does now. The write result is deliberately ignored: a full pipe already means a wake-up is pending. I use sigaction with an empty mask rather than std::signal so the behaviour is well defined. This needs the quorlin_dlg.h include so reject() is reachable through Window().

A test should send SIGINT, SIGTERM and SIGHUP to a running instance, for example in --simulator mode. It should check that the process exits and that the settings file is written as it is after Escape. It should also check that a burst of signals does not hang or crash it.